Several view source files each define short, generic file-local constants such as kMargin, kFontSize, kSideMargin and kTextLeft. When these files end up in the same translation unit, as in a combined or unity-style build, the identical names clash and the build fails. The follow-cell layout code should build cleanly together with the others and keep its current geometry.

In QVUserFollowCell, layOut() places the avatar, the name label and the follow button using a 16-pixel kMargin from the anonymous namespace. Anonymous-namespace constants are only file-local per translation unit. If several .cpp files are compiled as one unit, which is probably why this comes up, kMargin here collides with other files' generic constants, and the same goes for kFontSize in the progress and player views. The fix I want is to give each constant a prefix tied to its owner, kFollowCellMargin here, with the value left at 16. Wrapping each file in its own named namespace would also work, but it is more churn, and a distinct name is the smallest edit that keeps the file's structure.

The layout must not change. The avatar's x offset, the name label's gap after the avatar and the button's right inset all use the same value as before. kFollowButtonSize keeps its name for now; whether it collides elsewhere still needs a look. The other views get matching prefixes. A combined build of these files should compile, and the cell geometry should stay the same.